The orderbuild test file in this C++ gtest suite checks every exact message and exit status of each mode inline. That includes the "found" and "wrote" lines, the "please wait" line, the usage text, and the cases with no songs, one song, a missing master list and a read-only /tmp. The expected text is spread across string helpers and a shared worked example. These checks are meant to move to the golden cases under tests/golden/orderbuild. The file should then keep only what a golden text cannot express: the shuffle checked against the placement walk, the 99999-entry limit, and the old order list surviving a failed write. Keeping the same checks in two places makes changing a message twice the work.

Today the orderbuild test file does two jobs. The first is checking observable output. SequentialWorkedExample compares stderr against found(3), a "buffered 3 entries in SEQUENTIAL order" line and wrote(3), and it checks the OPL contents. ShuffledModesMessages loops over the -a, -d and -l variants, including mixed and extra arguments, and checks the please_wait text and the mode name. NoSongsAndSingleSong covers empty and one-song master lists. UsageAndFileErrors checks the exit statuses 1 and 2, the usage text, the invalid-option line and the read-only remount case. FrozenClockAtZeroGivesCBA pins one fixed output order under a frozen clock.

The second job is checking behaviour against a computed model. ShuffleIsExactlyTheWalk compares against expected_walk built from placement_walk.h. TakesAtMost99999Songs and FailedWriteLeavesOldOrderListWhole are the others.

The first group is plain text in and text out. That kind of check fits the golden tests under tests/golden/orderbuild, where the expected messages sit as files instead of being put together by the wrote, please_wait and usage helpers. I'm moving those cases there and deleting them here. The file then keeps the tests that need C++ logic: the walk, the 99999 bound and the torn-write check. I considered keeping thin smoke versions of the message tests. I decided against it, because keeping two copies of the same strings is exactly what makes message changes expensive.

After the removal, wrote, please_wait and usage have no users, so they go too. The worked_example.h include also has no remaining use in this file once SequentialWorkedExample, ShuffledModesMessages and UsageAndFileErrors are gone, so it goes. found stays, because TakesAtMost99999Songs still uses it as a prefix check. frozen stays for ShuffleIsExactlyTheWalk. FrozenClockAtZeroGivesCBA is a single fixed answer, "1 1 1 3 / 2 1 1 2 / 3 1 1 1", which is really a golden output under a fixed clock. I'm dropping it here on the understanding that the frozen-clock case is covered either by the golden set or by the walk test. That still needs checking before I remove it. The header comment has to change to describe what is left and to point readers at tests/golden/orderbuild.

The edge cases I'm moving deserve care, so none of them is lost quietly. I need to confirm the golden set actually covers each of these:
- argument parsing that picks the last mode flag ("-a -l" gives list, and "-l extra -d words" gives device);
- the "1 0 0 /mnt/a" master list that has a device and a list but no songs;
- a stale OPL being truncated to empty;
- "orderbuild -x" printing getopt's invalid-option line before the usage;
- a missing MPL giving status 2 and leaving no OPL;
- the read-only remount leaving "old" in the OPL.

The remount case needs a shell command and a file check afterwards. I should probably verify that the golden runner can express a read-only /tmp and a file check after the run. If it cannot, that case should stay here.

The same move is happening for the titleform tool and the htmlcatalog page tests elsewhere. So the golden harness probably supports stdout, stderr and status checks, which keeps this consistent. For testing, the remaining file should still build and pass on its own with only found and frozen as helpers. The golden cases should pin the exact stderr and status of each mode and error path that this file used to assert.